When `zarnel save` fails, the error printed to the console and put in the JSON "error" field is only the session's bare message. The advice should name the command-line options and commands that help, such as `-p`, `-b`, `zarnel scan` or `zarnel read`. `set` and `read` should word their failures the same way.

RunSave takes the status `s` from the save. When `saved` is false it puts `s.message` into the JSON object's "error" key and passes it again to `console.error`. The session's message is written without the command line in mind. It says "check the port and the speed" but never says those are `-p` and `-b`, and never mentions `zarnel scan` or `zarnel read`. The status carries a hint that says which advice applies, and this code drops it. I will pass the whole status through WithCommandHints in both places, so the console text and the JSON error stay the same. The exit code still comes from `exitcode::From(s.outcome)`.

I would rather not write new wording into each command. Using the one shared helper also in the set report (SetProblem) and in read keeps the text the same everywhere. When the hint is None, the message has to pass through unchanged. Tests should check the hinted and unhinted wording, including a failed save inside a set, where " (the settings had verified)" is added to the hinted text.